The Python `Var` binding carries its own hand-written copies of the arithmetic glue: sums, differences, products and constant offsets. It also has its own way of reading a literal's value from a solution and its own index mask. `Term`, `IntVar` and `Expr` each repeat similar logic, and the copies drift apart. Calling a variable on a solution (`x(sol)`) reads the solution's handle without the checks other solution-consuming entry points probably apply, so a bad solution object gives an unclear failure. Behaviour of `Var` arithmetic and evaluation should stay the same. Errors should name `Var.__call__`.

Right now `bind_var` spells every operator out against the core C API. `__mul__` with an `Expr` lifts the variable and calls `zolvo_expr_mul_expr`. `__add__` with a `Term` builds an `Expr`, lifts the variable and calls `zolvo_expr_iadd_expr`. `__sub__` with a `Var` calls `zolvo_expr_isub_var`, and the constant forms go through `zolvo_expr_create_add_var_int` with a widened coefficient. Each of these is a few lines of handle juggling. The sibling bindings for `Term` and `IntVar` contain near-identical blocks, and the scalar helpers in `expr/scalar_ops.hpp` (`plus`, `minus`, `times`, `widen`) are being used to collapse them there too. So `Var` should go through the same helpers. One definition of "variable plus expression" then serves every binding, and a fix in one place reaches all of them.

The second issue is evaluation. The file-local `literal_value` calls `zolvo_sol_has`/`zolvo_sol_get` directly on `s.handle`. When the index is absent, it returns 1 for a negated literal and 0 otherwise. Nothing validates the `Sol` before its handle is used. `solve/handle_checks.hpp` offers `nb_sol_handle(s, name)` and a shared `literal_value(handle, index)`. I'll route `__call__` through them with the name "Var.__call__", so a bad solution probably reports which entry point it came from. The shared `literal_value` must keep the current default for absent indices: a negated literal that is missing counts as 1, a plain one as 0. I need to check that in the header before relying on it. Otherwise `~x(sol)` would silently change.

I could have kept the local lambdas and only swapped the evaluation path. But the duplicated handle manipulation is exactly what lets the bindings diverge. The helpers already encode the operand order, and that order matters for how the resulting expression lists its terms. One subtlety is `Var + Expr`. It used `zolvo_expr_clone_add_var(e.handle, ...)`, which clones. The replacement `plus(Expr(e), self)` relies on `Expr`'s copy constructor making an independent copy, so the caller's expression is not mutated. I should confirm that copying an `Expr` duplicates the core handle rather than sharing it. `Var * Expr` keeps the expression as the left operand, as `zolvo_expr_mul_expr` had it. `Var - k` becomes `var_plus(self, widen(coeff_neg(k)))`, the same negate-then-add it did before. `__rsub__` stays on `zolvo_expr_create_sub_int_var` and only drops the `scalar::` qualifier on `widen`.

`kIndexMask` was `0x7FFFFFFF` and existed only for `has`. Using `~kNegBit` says what is meant, ignoring the negation flag. It matches the old mask only if `kNegBit` is the top bit, which is probably the case given `__invert__` flips it. I'll verify the constant's value. The same mask disappears from the `Term` binding file, so nothing else should still need it.

Besides this file, the `Term` and `IntVar` bindings get the same treatment, and the `Expr` binding gains reuse-aware sum and difference paths built on `add_to`/`subtract_from`. The new include of `solve/handle_checks.hpp` is needed here for `nb_sol_handle` and `literal_value`. Nothing in the Python-facing names changes.

Tests should pin that `x + y`, `x + t`, `x + e`, `x + k`, `k + x`, `x - y`, `x - t`, `x - e`, `x - k` and `x * e` produce the same expressions, term order included, as before. `x + e` must leave `e` unmodified. `x - 3` should equal `x + (-3)`. `x.has(~x)` should be true and `x.has(y)` false. Evaluating `x(sol)` and `(~x)(sol)` should give the same values as today, both when the index is in the solution and when it is absent. An invalid solution should raise an error that mentions `Var.__call__`.